HEIC pictures from cameras that record a turn or a mirror in their properties still take the slow way through libheif. It converts the whole full-size picture to RGB, turns it, and converts it back. That takes longer than the rest of decoding together and needs about three times the picture's memory. Only pictures shown exactly as stored get the quick path today. Every orientation should get it, with the same result libheif gives. The tests should cover the orientations not yet checked and files whose colour information declares video range with a BT.709 or BT.2020 matrix.

The decoder is changing so that turned and mirrored HEVC pictures are also taken straight from the decoder's planes. The planes arrive at their stored size, which is transposed when the number of quarter turns is odd. They are converted with the file's colour information if it has any, else the stream's. The picture is then turned and mirrored once it is small. That path needs tests that compare it with what libheif shows. Today heicShowsLibheifsPicture_data covers orientations 2, 4 and 5, but not 7 or 8. The encoded helper writes whatever colour information libheif chooses by default, so a file's own matrix and range never feed the conversion.

I extend encoded with an optional matrix coefficient in ITU-T H.273 numbering, defaulting to 0 so existing callers keep their files. When a matrix is given, I fill an nclx profile with it and clear full_range_flag so the file declares video range. I hand it to the encoder through output_nclx_profile. The profile has to live until heif_context_encode_image returns and is freed afterwards. I allocate it unconditionally and free it unconditionally, which keeps cleanup simple. The matrix values I use are 1 (BT.709) and 9 (BT.2020), both ones libheif accepts.

The new rows should pin down the remaining orientations: 8, a turn the other way, and 7, that turn plus a mirror. The mirror's direction after a turn is where mistakes hide. One row uses BT.709 in video range on an upright picture, so a colour error shows without any turning. Another uses BT.2020 in video range with orientation 6, so the transposed stored size, the matrix taken from the file and the turn after conversion are checked together. The sizes stay at 324 by 242, which are not multiples of the coding block, so edge handling still gets exercised.